Adding keys to an index costs more than it should. On every add, each page on the way down is searched entry by entry. Every page visited is also copied in full for undoing, even when the add never changes it. After an append or update, the table layer then searches the active index a second time just to put the cursor back on the record. I want adds to be cheaper per key. Equal keys must still keep their insertion order, undo must still restore exactly what the file held, and the cursor must still end on the new entry.

Right now `AddChild` walks the separators of an inner page one by one. It stops at the first separator above the key. `AddKey` does the same over the leaf to find `pos`. Both loops rely only on the entries ascending and on `CompareIndexKeys(...) <= 0`, so a binary search for "the first entry above the key" gives exactly the same index, equal keys included. I'll use the shared `KeysNotAbove` helper with the same count as each loop used: `PageCount(pg) - 1` for separators and `PageCount(leaf)` for the leaf. That keeps the after-every-equal-key rule that preserves insertion order. With an empty leaf, n is 0 and both forms give 0.

The other cost is `s.original = s.page` on every step of the descent. Most adds touch only the leaf, so the inner pages get copied for nothing. I'll add an `original_taken` flag to `PathStep` and take the copy in `InsertAt` just before the first change at each level. That happens before `InsertIndexEntry` or a split runs, so `w.Change` still receives the page as the file held it. One case changes a page earlier: the empty inner root that is reinitialised as a leaf. There I have to take the original myself, before `InitIndexPage`, and set the flag so `InsertAt` doesn't overwrite it with the already-changed page. Other users of `PathStep`, such as removal, probably set `original` on their own path, but I still need to check that none of them reads it on a path built by `AddKey`.

Tests should cover several things. Many equal keys spread over several leaves should come back in insertion order. An add into an emptied inner root should undo correctly. So should a failed add that splits several levels. After an append or update, the cursor should sit on the record's entry without the table layer searching again.